The unzip limits that cap archive extraction are configuration values, yet they currently live in the update module next to the extractor. They belong with the program's other configuration, where the update flow and other callers can read them without reaching into update's internals. Extraction behaviour and the unpack tests must stay the same.

Today the extraction test file refers to the limits type as a plain UnzipLimits. It does so in the roomy constant kRoomy, in the limits parameter of the fixture's Extract helper, and in the limits field of the UnpackFault table. The type is moving out of update into a config namespace with a config header, alongside UpdateValues. ExtractArchive's declaration and definition will then take a config::UnzipLimits. So in this file every mention has to be qualified as config::UnzipLimits. That name is not visible from inside vorlane::update without qualification, so I cannot drop the prefix.

I could add a using-declaration at the top of the test, next to the existing using lines for MakeZip and ZipEntry. I would rather spell config:: out, because it shows which module owns the caps, and the other tests and the flow header spell it out too. The values themselves are unchanged: 64 << 20 for both caps in kRoomy. The fault table's per-case overrides still work as before. No behaviour changes, so the existing cases pinning written, refused, oversized and failed counts should pass as they are. Other callers, such as the update window test's Offer, need the same rename.